When the driver is set up, the device address and port are taken from the configuration, but only partly. If device_ip is missing or not text, the driver gets an empty host. If it is an empty string, that empty host is used as is. A device_port sent as a number by a client is silently ignored and the module's own port is used instead. The driver should always get a usable host, falling back to the module's address. A numeric port should be honoured with the same 0–65535 limit as text. Whenever a value is passed over, a warning should say so.

Today `Server::initDriver` starts with an empty `address` and a zero port. Under `config_mutex_` it copies `device_ip` only when that value is a string, and it accepts an empty string. Otherwise `address` stays empty, and nothing falls back to `device_ip_`. For the port, a string is run through `std::stoi` and range-checked. Any other value, including a plain integer a client sent, falls through to `device_port_` with no word in the log. That read of `device_port_` also happens under the config lock, not the runtime lock that probably guards it elsewhere.

I want the fallbacks settled first. I take `device_ip_` and `device_port_` under `runtime_mutex_`. If the module address is still empty, I use `DB::defaultDeviceAddress()` so there is always a host. Then, under `config_mutex_`, configuration values override those only when they are usable. A non-empty string for the IP qualifies. Anything else keeps the module address and logs a warning, because a driver cannot be built without a host. I keep the two locks in separate scopes so they are never held together.

The port parsing moves into a small helper in an anonymous namespace. It returns an optional: a value when the input is text or an integer, nothing for other types. Poco's `Var` treats a bool as an integer, so the helper has to exclude booleans explicitly. Otherwise `true` would become port 1. Integers are widened to a 64-bit value before the range check, so a large or negative number is refused with `std::out_of_range` rather than wrapped. Text that is not a number still throws from `std::stoi`, as it does now. When the value is the wrong type, the module port stays and a warning names it.

Tests should cover these cases. A numeric `device_port` is used. Values of -1 and 65536 throw, whether given as numbers or as text. A boolean port is ignored with a warning. An empty or non-string `device_ip` keeps the module address, or the default address when the module has none. A missing port keeps `device_port_`.